The field layout keeps its own private description of the screen: the work-area bottom the figures stand on, the screen width in pixels, and the twips-per-pixel scale with its pixel-to-unit conversions. The presentation side already has a shared description of the same screen. Callers that place figures on the road have to build or convert to the field's copy just to call the layout, and two copies of the same numbers can drift apart. The field's placement functions should take the shared screen description directly, with the same positions and behaviour as today.

Right now the field header declares a FieldMetrics struct with workAreaHeight, twipsPerPixelX and twipsPerPixelY defaulting to 15, screenWidthPixels, and PxX/PxY helpers that multiply a pixel count by the matching scale. Every layout function but EnterHomebound takes it by const reference: StandOnFloor, ApplyStageLayout, EnterOutward, PlaceVisitor, PlaceCarriage, PlaceCarpenter, PlaceBlankVisitor, TurnWagonAbout and MarkerY. The bodies only read workAreaHeight and screenWidthPixels and call PxX and PxY, so they depend on exactly that surface and nothing more.

The problem is duplication. The shared ScreenMetrics in present/floor_placement.h describes the same screen, and the scene code that drives the field, such as the boss scenes calling PlaceBlankVisitor(s, MetricsOf(c)) or PlaceCarpenter(s, MetricsOf(c)), would rather hand over the one metrics object it already has than assemble a field-only copy. Keeping FieldMetrics means either a conversion at each call site or two structs that must stay in step by hand, including the 15-unit defaults.

I could keep FieldMetrics as an alias, or have it wrap ScreenMetrics, but both keep a second name around for one thing and invite new code to pick either. Removing the struct from the field header, including present/floor_placement.h there, and changing every signature to const ScreenMetrics& is simpler. The function bodies stay exactly as they are; only the parameter type changes, which works as long as ScreenMetrics offers the same members and PxX/PxY with the same meaning. I still need to check that ScreenMetrics has workAreaHeight, screenWidthPixels and both conversions, and that its PxY uses the vertical scale, since MarkerY relies on PxY(20) and a mix-up there would only show on screens whose two scales differ.

The arithmetic does not move, so the existing edge cases keep their behaviour: ApplyStageLayout still clamps the road to max(w - kRoadMarginPx, 0), so a screen narrower than the margin gives a zero step width and a start at the left edge; PlaceVisitor still picks kBesideWagonPx when WagonHired is not kFalse and kBesideHeroPx otherwise; StandOnFloor still subtracts the picture height from workAreaHeight. Default values matter only where a caller default-constructs the metrics, so if any test or scene builds an empty FieldMetrics and relies on the 15-unit scale, I should confirm ScreenMetrics defaults the same way or have those callers fill it in.

Beyond this file, the header declarations change alongside, and every caller that built a FieldMetrics has to pass ScreenMetrics instead; a search for FieldMetrics across the project should come back empty afterwards, and the build will catch any stragglers. A test should pin the layout results against a ScreenMetrics with known values: FieldStepX zero and FieldStartX at the edge for a very narrow width, VisitorX offsets of 50 and 82 pixels converted through the horizontal scale, VisitorY equal to workAreaHeight minus the picture height, and MarkerY 20 pixels above HeroY using a vertical scale that differs from the horizontal one, so a swapped conversion would fail.